When a list is put into the editor while its view is still small, the view scrolls down to fit. If the view is then made larger, it keeps that scroll position and leaves empty space below the last row, with the first rows hidden. A view that grows should pull rows in from above, so that a short list is seen whole once there is room. This matters because a list loaded while the window is still coming up otherwise opens scrolled down.

Today `ListEdit::updateWidth` recomputes row widths for the new viewport and then sets the top row to `clampedRow({ m_topLine, m_topStart })`. That clamp only keeps the top position inside the list. It does not check whether the rows below still fill the view. So after the view grows, the old top stays put and the area under the last row is blank, even though the scroll bar's maximum already assumes no such gap. The fix is to bound the top by `maxTop()` as well, taking the smaller of the clamped row and that maximum, before `updateScrollBar()` runs. Then the position and the bar agree. I would rather do this than reset to the start on every resize, because a long list that is still taller than the view should keep its place.

For the test I extend `scrollBars`. First I resize the editor to 220×40 and set five short lines, then verify that the top line is past 0. Next I resize to 220×300 and check that `topRow()` is back at {0, 0` } and that the scroll bar's value is 0. This pins down both the view position and the bar.